Several channel-view tests prove that nothing was sent to the server by waiting a fixed 300 ms and then checking that no forbidden message body arrived. On a slow or loaded machine a message can still be in flight after that pause, so the check can pass when it should fail. We want these "nothing was sent" checks to hold regardless of machine speed.

Today three tests in this file (the Deactivate Output / Switch To Backup refusal, the "nothing asked, nothing sent" case, and the right-click case with QCDestination set to 0) call QTest::qWait(300) and then scan r.rig.bodies(from) for bodies starting with 'f', 'e' or chr(16). The pause is only a guess at how long the outgoing queues take to drain. If a message is late, the loop scans bodies before it shows up, and the test passes for the wrong reason. The neighbouring test files have the same problem and are being moved off fixed sleeps. In the rig fixture the old settle() loop, which polled for 'Q' or chr(12) bodies in 150 ms rounds, is giving way to a shared helper.

The plan is to replace each sleep with QVERIFY(allSent(1)) from the new allsent.h header. It waits until head end 1 has nothing left to send, so the body scan runs on a complete trace. This also makes a stalled queue fail loudly instead of hiding. Polling the bodies directly doesn't work here: the trace can't show that a message never left. The helper needs to be defined once and shared with the other suites. A test should pin down that once allSent reports done, no forbidden body appears in the trace afterwards.